The test where pen-data files that stored nothing stay on the device hands its one stroke record to the stroke-file writer as a bare braced list. That call probably does not compile on every toolchain we support. The test should build everywhere with the same record and the same assertions.

The test writes a stroke file for the `lonely` header, section 3, note 10, under PEN_DATA/4. It passes `strokeFile` an inline braced list holding one designated-initialiser record: a `downTime` taken from `startOf("210419-153045-123.wav")` and a `dotCount` of 4. Whether that compiles depends on the compiler turning a nested braced list into whatever `strokeFile` takes. If that parameter is a view such as a span, it probably cannot be built from a bare initializer list on older standard libraries.

I'll declare the record up front as a named `const std::vector<StrokeRecordFields>` and pass that instead. The vector is a local that lives through the `put` call, so nothing dangles. This is less invasive than changing the writer's signature for every caller. The record's contents stay identical, so `lonelyBytes` and the later assertions are unaffected. I should still look for other bare braced calls to `strokeFile` in the tests. The test is the check: it has to compile and pass unchanged.